Successive deaths (المناسخات) only work when every death's heirs are given as the fixed heir kinds. A deceased who leaves only distant kindred, relatives described by their path of kinship, cannot be used, either as the first death or as a later one. That blocks real cases where someone dies leaving, for example, a daughter's daughter. Such relatives should be allowed in any death. Their division by path should feed the combined table, with its corrected base. Links between deaths ("same"), the spouse-side checks and the other-sex checks should work for these relatives too. Refusals should name the entry at fault.

Today the joining code thinks only in heir kinds. `LinkedGroups` is a fixed array indexed by `indexOf(kind)`. `startTable` and `addLaterHeirs` walk `heirKinds()` and read `r.parts[indexOf(kind)]` against `finalBase`. `resolveLinks` checks `later.counts.has(link.kind)` and `later.counts.of(link.kind)`. A death whose heirs are entries by path has no place in any of that. Its groups are not kinds, so they cannot sit in a per-kind array. Its base is the corrected base of the path division, not `computation.result.finalBase`.

I want one flat view of a death's case that both sources can produce: rows of (ref, count, parts). For kinds, a row is `{death, kind}` with the count and the part. For relatives, a row is `refOfEntry(death, entry)` with the entry's count and `shareOf(...).parts`, or 0 when the case was not divided. With that, `startTable` and `addLaterHeirs` just loop over rows, and `LinkedGroups` becomes a vector parallel to the rows instead of an array per kind. I thought about keeping the array and adding a second structure for entries. That would double every code path, so I'm not doing it. Everything downstream already works on `GroupRef`, so a row keyed by ref is the natural unit. The row vector is built once in `joinDeath` and passed to the spouse-side, link and add steps, so they agree on the index.

Links now find their row by matching `link.heirsAt(death)` against the row refs. A missing row is `LinkedKindAbsent`, a row already linked is `LinkedTwice`, and the count check compares with `row->count`. Every link refusal should also carry the heirs it named, so the text layer can write "d.d@1" and not just a kind code. Hence `linkRefusal`, which fills `linkedHeirs`. The spouse-side check becomes "is there a row `{death, spouse}`". It takes the deceased as a full `GroupRef`, because a deceased given by path has a side too. The other-sex test moves from `sexesDiffer` on kinds to `sideOf` on refs, and treats `Either` as compatible. The kind-based overloads stay as thin wrappers so existing callers keep working.

Case validity needs one more refusal. If the path division itself was refused, `caseProblem` must stop with `PathsRefused` before the grandmother and range checks. Both places in the joining that asked `counts.empty()` ask `hasHeirs()` instead. Every place that read `finalBase` reads `correctedBase()`, including `step.caseBase` and the undistributed residue in `addLaterHeirs`, which now uses `step.caseBase - given`. The group reservation in `combineDeaths` counts `relatives.size()` for path deaths.

At the entry points, `computeSuccessiveDeaths` gets a span-of-relatives overload. Both overloads share a `joinAfter` that builds the later deaths by whichever form each `LaterDeath` has. A `deathCaseOf` for relatives stores the entries, the path computation, and its kind computation. `countOf` lets callers ask how many persons a ref names in its own death. Elsewhere, the file reader has to accept "relatives" on later deaths, and the refusal texts have to name path groups. Both are being handled.

Tests should cover several things. A first death by path joined to a later one by kinds, and the reverse, with the combined base matching hand calculation from the corrected base. A "same" link to a path entry, plus a link to an entry that the later death lacks. An other-sex link between a path entry and a kind. A wives row under a female deceased given by path. A refused path case giving `PathsRefused`. And a path entry that is kept out, with parts 0, which still forms a row and can still be linked.